When typing in a text edit completes to a lookup item, the full item text goes into the editor even when MaxLength is set. In the free-text styles, a completed item should be cut to MaxLength, the same as typed or pasted text and as an item reached with the navigation keys.

ShowFound puts prefix + tail into the display value unchanged, then selects from prefix.size() for tail.size() characters. The lookup data already has a way to give an item's editor text cut to MaxLength, GetItemEditText, which is used when the keys move to an item. That path only takes an index, though, and ShowFound works with strings. So I want the cutting exposed as EditText on a string, with GetItemEditText calling it, and ShowFound using it too. That keeps one rule for both paths instead of duplicating a MaxLength check here. After the cut, the text can be shorter than the prefix, for example when what is already typed is longer than the limit. So the selection start is clamped to text.size(), and the selection length becomes whatever remains after it, possibly zero.

The weak-self check after InternalSetDisplayValue stays where it is. The typed-case tests need lookup items cleared in ResetTextEdit so that cases don't leak into each other. A new case sets MaxLength to 3 with the item "banana", types "b", and expects "ban" as the result.